The tree menu's Expand all and Collapse all are far too slow on large call trees. With around a million nodes, expanding or collapsing takes seconds. I want both to stay quick on huge trees. Expand all must still reveal every row. Collapse all must still fold everything back down to the top-level row. Both actions also need a test that can reach them without going through the context menu.

Today showTreeMenu calls trvFiles->expandAll() and collapseAll() directly on the view. The view stores every expanded index in a hash, and NodeTreeModel gives it two problems. First, it never tells the view which items are leaves, so every leaf gets marked expanded too. Second, it uses the raw node number as the index's internal id. Qt hashes an index by row plus internal id with no mixing, so consecutive node numbers fill runs of consecutive buckets, and collisions probe along the whole run. I fix both. I override flags() to add Qt::ItemNeverHasChildren for leaves. I also make the id the node number times an odd constant, and nodeOf multiplies by the constant's modular inverse to get the node back. I compute the inverse with a constexpr Newton iteration and check it with a static_assert, which beats keeping a side table from id to node.

To make the actions testable, MainWindow gains public expandAll() and collapseAll(), and the menu routes through them. The test parses "main" and calls expandAll. It then checks that every row appears in order via indexBelow. It checks that main and foo are expanded but the leaves are not, which pins the leaf flag. After collapseAll only "main" should remain visible, and no node should report expanded. The round trip through nodeOf also needs to hold for node indexes elsewhere, so I should probably re-run the existing model tests.